The toolkit leak test on Wine builds a wizard-sized dialog a hundred times and checks that no brushes, icons or windows survive. Today only one run in ten, plus the first, actually shows the dialog. The rest are forced hidden on the assumption that the toolkit makes the same objects either way. Nothing checks that assumption, and a leak that only happens while a dialog is visible would go unnoticed. Every run should show the dialog, just as the program does for real.

BuildRunAndEnd takes a shown flag. When the flag is false, it sets the dialog's show command to SW_HIDE before the modal run. The test shows the dialog on the first run and on every run where i % 10 is 0, and hides it on the other ninety. The comment explains why: Wine on a display without a window manager waits two seconds for each shown window to be withdrawn. So the hidden runs were a way to save time. They rest on the claim that the toolkit makes the same objects either way, and that claim is never checked. The first run is shown and pins 4 brushes, 2 icons and 13 windows. The hidden runs could differ in painting, colour messages or icon use, and a survivor there would be weighed against a baseline taken under other conditions.

I could keep the parameter and check the hidden counts against the shown ones. But that adds a comparison whose only purpose is to defend a shortcut. It is simpler to drop the flag and the SW_HIDE branch, so every run is built and ended exactly like the first. The comment shrinks to describing a shown run. Both call sites then call BuildRunAndEnd with no arguments. The first-run counts and the Survivors comparison over a hundred runs stay as they are.

The price is time. Where Wine still waits on each shown window, a hundred shown runs could take much longer. The test's timeout and how the Wine environment is set up probably need a look. The test keeps pinning the same things: the first run's brush, icon and window counts, the user-object count taken after the first run, and an empty list of survivors across all hundred runs.